The picture decoder tests check refusal reasons in two ways that don't match. The PCX test passes a decode callback first and then rows that pair a file with the expected failure message, with no label. The GIF test builds its own table of labelled rows and runs its own loop, with a timing guard, that checks the reason and the resulting rectangle. When a PCX row fails, the report doesn't say which case broke. I want every format's refusal test to use one shared helper. Each row should carry a short name that shows in failure output, so the formats are checked the same way.

Today the PCX test calls kvtest::ExpectRefusals from the shared header PictureChecks.h. It passes a lambda that calls KvDecodePcx, then a braced list of rows, each holding a file and the reason string expected from the decoder. The rows have no name. If one of the thirteen PCX cases fails, I have to work out which one from the bytes or the message. The GIF test skipped that helper. It declares a local struct with a label, the file, the reason and a rectangle that defaults to kUntouched. It then loops under kvtest::ExpectQuick with a one-second budget, using SCOPED_TRACE on the label, KvClearFailure, and checks of KvLastFailure and the rect. So two formats have two styles, and only one gives useful failure output.

I plan to merge these into one helper, kvtest::ExpectDecodeReasons, in a header renamed to MediaChecks.h. The new name suits checks that are not only about pictures. Its rows take the GIF shape: a label, the file, the reason, and an optional expected rectangle. It takes the decode callable last, so the long row list reads first and the short lambda closes the call. I prefer this to adding a label field to the existing ExpectRefusals. The GIF loop already has the fuller behaviour, with the trace, the cleared failure state, the rect check and the timing bound. Folding that into a single helper lets each format drop its copy of the loop. GIF then passes a lambda around KvDecodeGif, the same way PCX wraps KvDecodePcx.

For the PCX rows, I add labels that name each case: the version, the bit depths, the two negative or zero widths, the three line-length mismatches, the palette marker, the cut file, the overstated height, and the 65,535 and 16,000 square images. The reason strings stay exactly as they are. PCX rows leave the rectangle out, so it falls back to the default. That is probably kUntouched, matching the GIF struct, and I should check that it still holds for PCX refusals. In particular, the decoder must not write the rectangle before it refuses the "65,535 square" or "16,000 square" files. If it does, those rows need an explicit rect, like the two large GIF rows, which expect {0, 0, 4000, 4000} and {0, 0, 65535, 65535}.

The other files that include PictureChecks.h need the new name. These include the PSD tests and a fixtures file that pulls in the GIF, PCX, PNG and PSD writers. Any other users of ExpectRefusals need a look too, so the old helper can go once nothing calls it. The separate call to ExpectEveryPrefixFails in the PCX test stays as it is.

The tests themselves pin down the behaviour. Each row must fail to decode and report exactly its message. It must leave the rectangle as expected. The whole table must finish inside the time limit, which matters for the huge-dimension rows.